When `zelm add` meets a file it cannot read, or `zelm paste` meets a damaged or missing block file, it reports one generic message, 7130. That message does not name the file or say what went wrong. A script or user then has to guess which input was at fault and why. The failures should name the file and give the reason: a picture that is really text, a damaged block, or a file that does not exist. The existing guarantees must hold: the run still exits with 1, and the cells added before the failure stay in place.

Today the edit-command tests check only that "[7130]" appears in stderr, for both the unreadable picture in `add` and each damaged block in `paste`. The missing-block case checks only the exit code, and it runs without `--message-ids`, so no id is checked at all. The loading paths probably collapse every read failure into that one id. The other changes point to a per-file failure carrying its own message id and file name, for example the new-project-from-presentation path now reports not-found and not-a-presentation separately. I want the tests to pin that finer reporting for add and paste.

Each check but the absent block's should cover the specific id and the full filled-in text, not just the id. The text checks should build the expected string with `CResourceBundle::Format(id, path)` rather than a literal, so a wording change in the bundle does not break the test but a missing or wrong file name does. The broken picture, text saved as a picture, should give 7301 with its path. Every damaged block variant should give 7308 with its path. The absent block should give 7300, so it needs `--message-ids` added. The CLI now escapes control characters in inserts. The test paths are plain, so the escaped form should equal the raw one, but it is worth confirming that the temp root holds nothing odd. The existing assertions stay: exit code 1, one cell kept after the failed add, and unchanged interval and file counts after paste.